When a traffic report flush is in progress and the reports are stopped, the flush quits after the upload that is currently in flight. The rest of the queue stays on disk until some later start, and by then the pruning of old records may already have dropped it. That is data loss whenever the reports are stopped and not restarted soon. Once a flush has begun, every record queued at that moment should be sent exactly once and in order, whether or not the reports are started again. The queue should end up empty either way.

In `_flushTrafficQueue`, after each successful upload the code removes the first record from `_queue`, saves the state, and then compares `generation` with `_reportGeneration`. If they differ, meaning a stop happened during the upload, it returns. The comment there assumes the next start's flush will carry on. That holds only if a start actually comes. After a plain stop the remaining records sit until some later connection, where the 23 h prune can throw them away. The early return was probably there so a restart would not run two flushes over the same records at once.

I want to remove that return so the loop keeps going after a stop. It still resets `_backoffSeconds` and `_nextRetryAt` as before. Keeping the generation check but skipping it only when no restart follows would mean guessing the future. Sending everything now is simpler and matches what a caller expects. The remaining risk is the restart case: a new start launches its own flush while this one is still running. I need to check that a flush from the next start really waits for this one's turn rather than reading the same queue head. If it does, nothing is sent twice, and I will note that in the comment in place of the old one.

The existing test covers only stop-then-start with two records and compares `seq` values. I'll replace it with one loop over both cases, "stopped" and "stopped and started again", clearing the backend requests each round. Each round enqueues three records with distinct upload sizes 100, 300 and 500. The first reply is delayed by 300ms so the stop lands while it is in flight. The test then waits for the stored queue to be empty and asserts that the upload fields are exactly 100, 300, 500, which pins down completeness, order and no duplicates. Each round ends with a stop so the next one starts clean.